The phase meter's reader on the message thread spins and yields until the audio thread finishes writing the sample pairs. That stalls the UI for as long as the audio thread holds the feed. The reader should skip that tick and keep the pending set for the next one. Neither thread should wait on the other.

Right now takePhaseMeterSamples loops on meterFeedBusy.exchange(true, acquire) with std::this_thread::yield until it wins the flag. The audio side already refuses to wait: it skips a block if the reader holds the flag. The message thread, though, can sit yielding for as long as a block's write takes. I want the same try-once rule on both sides. If the exchange finds the flag already set, return false right away and leave destination untouched. The editor then keeps drawing what it drew last tick. Because the reader returns before touching phaseMeterSamplesReady, a set the audio thread finishes is still marked ready for the next call. The header doc and the meter-feed comment need updating to say the reader can now return false for this reason too.

For the test, I add a test-access hook that sets meterFeedBusy as the audio thread would. After a processBlock, holding the flag must make takePhaseMeterSamples return false. Releasing it must make the next call return true, which proves the pairs were not lost.